The INI reader does not find values the way Windows' own profile functions do when a section header has blanks or tabs inside its brackets. A header such as "[ o\t]" should be read as section "o", as Windows does. At the moment it is treated as a different section, so lookups for "o" come back empty. Settings and schedule code need to read the same files Windows would. Separately, the settings file path and the per-day schedule file paths should use the platform's own separator, and files written through those paths must read back.

When `parse` meets a line starting with '[', it takes everything between the '[' and the last ']' as the section name, with nothing trimmed. So "[ o ]" yields " o ", and a lookup for "o" misses. The case table in `readFindsValuesAsTheProfileReaderDoes` currently pins this as intended, expecting an empty result. That contradicts the test's own name, because the profile reader ignores those blanks. I will trim the bracketed text in the section branch of `parse`, using the same `trim` that probably serves keys already. I will change the case to use a tab as well as a space, so both kinds of blank are covered, and to expect "v".

I prefer this to trimming or loosening the requested name at lookup time. Fixing the stored name in one place makes every caller consistent. The rfind for the closing bracket and the `close > 0` guard stay as they are, so text after ']' is still ignored. A header made only of blanks now trims to an empty name. I will leave that as it falls out and not add special handling.

For paths, I want a test that pins `settingsFilePath` and `DayFilePath` to the native separator. On Windows that means backslashes, as in "C:\Tools\Chimewell\schedule\Monday.ini". Elsewhere it means forward slashes. I still need to look at how those helpers build their strings today and adjust them if they hard-code one separator. The test should also round-trip through the filesystem. It creates a "schedule" folder in a temporary directory, writes a time with `WriteIniValue` to the Friday path, and reads it back through `readDayValue`. That checks the helpers produce paths the file code can actually open, not just well-formed strings. The test needs the DaySchedule header included.